The benchmark code has two copies of the same loop. One polls until every descriptor in a set is ready and gives up at a deadline. It sits in the socket-readiness wait and again in the wait for descendant processes to end. I want a single shared copy, so a fix to one cannot miss the other.

Right now `waitUntilEachReadable` builds a pollfd set and then runs a loop of its own. The loop starts a `QDeadlineTimer` and calls `::poll` with the remaining time, retrying on EINTR. It returns false on a timeout or any other error, and each round drops every entry whose revents is nonzero until the set is empty. `waitUntilEnded` in the descendants code is the same loop, used on pidfds. I'll put one `pollUntilEachReady(std::vector<pollfd>&, int limitMs)` in the socket tools and have both call sites use it.

The vector is passed by reference on purpose. `Descendants::waitForEnd` sends SIGKILL to whatever is left in `waiting` after a timeout and then waits again, so the shrinking behaviour has to be kept. The sockets caller just throws the vector away. The semantics must not change. A test should check that a ready set returns true, that a silent descriptor returns false after the limit, and that only the unready entries are left in the vector afterwards.